Taking a database column into the field definitions trusts the comparison, which comes from another program. It accepts lengths out of range and fields that would not rebuild the same column. It should refuse these with a clear reason, so the definitions never describe a different column.

Right now FieldTaker::canTake refuses a finding only when it is not a column or when no field type was found for the sqlType. After that it trusts the field type and length from the comparison. A length that is negative or larger than any VARCHAR can be would go into the definitions. So would a field type and length that map back to a different column type. I want FieldTypeMapping to hold the length limit as one constant. I will use PostgreSQL's 10485760, since SQLite does not check lengths. I also want a spelling(base, length) helper that writes a column type the way the engines report it, such as "VARCHAR(40)" or "BIGINT". With these, canTake can rebuild the column through columnOf and compare the spelling with sqlType, ignoring case, and refuse when they differ.

Tests should cover lengths at and beyond both bounds. They should cover a mapped type whose spelling does not match the reported one. They should also confirm that each refusal reason appears in the detail text.